Two printer tests repeat the same block to check that delivering a document to an unusable queue fails. Each calls endDoc, fails the test if the job was accepted, and checks the printer error number. One of them also checks the error's description. This duplication is part of a wider cleanup of repeated test code. The check should live in one place, and each test should keep testing exactly what it tests today.

Right now AQueueThatDoesNotAnswerRaisesThePrinterErrorOnce and AStoppedOrMissingQueueRaisesThePrinterErrorAndEndsTheD… each wrap printer.endDoc() in a try block. They call ADD_FAILURE if no exception comes, catch platform::Error, and check e.number() against kErroImpressora. The second test also requires the description to start with "Erro de impressora: ", and it runs inside a loop over destinations under SCOPED_TRACE.

I plan a small free helper that takes the Printer, calls endDoc, checks the number, and returns the description. If endDoc does not throw, it records a failure and returns an empty QString, so the caller's prefix check also fails. That extra failure is acceptable because the cause is already reported.

I'm keeping ADD_FAILURE instead of FAIL because FAIL returns, which a value-returning helper can't use. ADD_FAILURE also lets the test go on to its documentOpen check.

The first test can ignore the return value. The second test checks the prefix on what the helper returns.

Failures inside the helper still show the destination, because the SCOPED_TRACE is active for the whole loop body. The documentOpen checks and the follow-up endDoc in the first test stay as they are.